When a tab panel's tabs are too long for the panel, for example after switching language, they go behind the scroll arrows and some tab titles cannot be read. Text fitting should shrink the tabs' font so that every tab shows side by side, as it already does for labels and headers. The check that finds cut texts should report these tabs too.

CutTexts walks a window's controls and reports each text that is wider than its room. It handles headers and the other kinds it knows, but it has no branch for a QTabBar. A row of tabs whose total width is more than the panel therefore is never reported. In the fitting code elsewhere I am teaching TextRoomOf and FitKey about tab bars, so the check here has to agree with that code. It should treat the whole row as one text whose room is the panel's width from the bar's x position.

I only consider a bar whose parent is a QTabWidget. A bare tab bar has no panel to measure against, so I skip it. The needed width is the sum of the tabRect widths, which already include each tab's frame and margins. I join the Shown texts with " | " so the report names all the tabs at once. A test should pin down that a panel with too many long tabs is reported before fitting and clean after it. It should also check that a narrow panel, which gives less room, is reported.